Claiming and recording an invoice in the register is not safe against another run touching the same reference. A claim reads the invoice row and then the journal row as two separate reads, and recording an invoice writes the `facture` row and the journal row with nothing tying them together. If another run changes the journal row in between, we can overwrite its work, or keep an invoice whose journal no longer matches. On PostgreSQL, each of these steps also costs its own round trip to the server.

We need three things. An invoice and its journal row must be read as they stood at the same moment. A journal row must be replaced only if it is still exactly what we read. Recording an invoice must keep both rows or neither.

Today the SQL storage offers `lireLigne`, `lireLignes` and `ecrireLigne`. `ecrireLigne` writes the whole row of a reference, adding it if there is none, and takes no account of what the row held before. `Registre::reclamer` calls `lireFacture` and then `lireLigne` inside its transaction. Nothing in the storage lets a writer say "only if the row is still what I read". That missing guard is the cause: a journal row can be lost or overwritten between the read and the write.

I am adding three overrides to `StockageSql`, the interface's new pure virtuals. `lireFactureEtLigne` reads both rows at one instant. `remplacerLigne` does the write and reports through `ecrite` whether it happened, returning false only when the statement itself fails. `enregistrerFacture` adds the invoice row together with that same conditional write.

The obvious alternative is to lock the row with a select, compare in code, then write. That costs more round trips, and saving round trips is half the point on PostgreSQL. Instead, one conditional update compares every journal column, and `instructionRemplacement` builds it. PostgreSQL can wrap that update in a `with … returning` and insert the invoice from it, so it must stay shareable. `valeursFacture` and `instructionEssaiFacture` are shared for the same reason.

PostgreSQL sends several statements as one text. Its values then have to be literals quoted by the driver, which is what `texteAvecValeurs` does. That relies on no "?" appearing inside the statement's own literals. `nomsJournal` keeps the column order identical across every statement, including the added columns an older register may lack.

When the driver reports only the first statement of such a text, a later failure surfaces as SQLSTATE 25P02 on the next statement. For that I keep the database's own code in `m_codeErreur`, set together with `m_erreur` in `retenirErreur`. `m_reussies` counts successful statements, so a trial that was followed by a success can be trusted.

A few edge cases need care. Columns holding NULL probably need a null-safe comparison, or the update would never apply to them. A row that is absent is not "unchanged". An `avant` and a `ligne` with different references must be refused.

Tests should check the following. An unchanged row gets replaced with `ecrite` true. A changed row is left alone, with `ecrite` false and the call still succeeding. `enregistrerFacture` with a stale `avant` leaves no `facture` row behind. An older register without the added columns still works.